Every lesson row for the letters "П" to "Я", and likewise "А" to "О", spells out its alphabet key label and its lesson slot picture by hand. The same names already live with each letter's record elsewhere, so there are two copies that can drift apart. The lesson tables should stop repeating these names and take them from the letter's record instead. A lesson whose letter has no record should fail loudly rather than quietly run with empty names. The lesson rows should keep their behaviour: same letter, picture, slot width and steps.

Today buildRows fills each LetterLesson with literal key and slot strings, for example "Label16" and "Image20" for "П", "Label35" and "Image37" for "Я". The companion table for "А" to "О" does the same. The struct comments even give "Label14" and "Image18" as examples, which makes these look like data the lesson owns. They are really facts about the letter on the alphabet form: which label is its key and which image is its lesson slot. The letters module already keeps a LetterRecord per letter, and I can reach it through letters::find. That record already carries alphabetKey and lessonSlot, so each pair exists twice. The irregular ones, such as "Т" with "Label29", "Ь" with "Label33" and "Ъ" with "Image32", are exactly where hand copies go wrong.

The fix I want is to take the key and slot from the record when the table is built. I'll add one shared helper, withRecords, next to findLesson. It takes the rows by value, looks up each letter and writes r->alphabetKey into l.key and r->lessonSlot into l.slot, then hands the rows back. Both lessonsAtoO and lessonsPtoYa wrap their buildRows call in it inside the static initialiser, so the lookup happens once on first use and the span still points at a static vector. I could instead have findLesson, or each user of key and slot, call letters::find every time. But code that reads LetterLesson today expects key and slot to be filled in, and filling them once keeps those readers unchanged.

Another idea is to drop key and slot from LetterLesson altogether and make users go through the record. That is cleaner in the long run but touches every place that reads lesson.key or lesson.slot, and I would want to look at those before doing it. Keeping the fields, and noting in their comments that they come from the letter's record, is the smaller step. The header gets a declaration of withRecords with a one-line explanation, because both table files need it.

The edge case is a lesson whose letter has no record. letters::find returns null there, and I throw InternalError with a short message instead of leaving null pointers. Since this runs inside a function-local static initialiser, the throw propagates out of lessonsPtoYa on that call. The static is then not initialised, so the next call tries again and throws again. That is acceptable for what is a programming error. It does mean the first lesson lookup, not program start, is where a bad table shows up.

The other thing to get right is the letter values themselves. Each row's .letter must be the exact Cyrillic char16_t that the records use, and "Ё" and "Й" in particular should be checked. I also need to confirm that the record values match the literals I'm deleting. Mostly they should, but if any record differs, that row's behaviour changes. slotWidth, picture and everything else stay written in the rows.

A test should go through every row of both tables and check that each has a non-null key and slot equal to its record's alphabetKey and lessonSlot. For a few letters it should also check the old literal values: "Label16" and "Image20" for "П", "Label29" and "Image23" for "Т", "Label27" and "Image32" for "Ъ", "Label5" and "Image1" for "А". Finally, it should call withRecords on a row whose letter has no record and expect InternalError.